The batch converter can only write JPEG, BMP, PNG, TIFF or JPEG 2000, so nobody can convert a folder or archive of scans to WebP, AVIF or JPEG XL. Those three should be offered as target formats in both the dialog and the command line, and a colour page should be allowed to go to any of them. For JPEG XL there should also be a lossless option, on the command line as --jxl-lossless. And a JPEG source that the run would not change at all should be recompressed losslessly into JPEG XL, so that the original JPEG can be rebuilt from it.

Today the target list is a fixed array of five extensions whose length is a named count, and the dialog indexes into it by slot. The colour rule in the dialog falls back to JPEG for any extension that is not PNG, BMP or JPEG. I extend the list to eight, putting .webp, .avif and .jxl after .jp2, so the existing slots 0 to 4 keep their meaning. The dialog gets matching indices 5, 6 and 7 and lets colour modes keep them. The comment on BatchInputs::targetExtension now points at the list instead of spelling the extensions out, so it cannot drift out of date.

The JPEG XL case needs more than a new extension. libjxl can take a JPEG's own coded data and store it losslessly, and that is only worthwhile if the page's pixels would have come out the same anyway. So I add KeepsJpegAsIs. It accepts a page read as an undamaged JPEG, with a colour mode that leaves the colours alone (modes 0 and 2, or mode 1 on a page that is already grey), a .jxl target, and an enhancement set that keeps the page unchanged. A stricter check, KeepsJpegsUndecoded, decides from the run's settings alone: no skipping of colour images, mode 0 or 2, no page shaping. When it holds, ConvertFile does not decode the page up front. KeepableJpeg sniffs the bytes for a JPEG with a frame header (width above zero) and an EXIF orientation of at most 1, because a rotated page cannot be kept as it is. Decoding happens later only if libjxl refuses the data. To know the format of a page it does decode, the loaders now report it through a format argument.

The lossless flag travels from BatchInputs to the converter's jxlLossless member in RunBatch, next to jpegQuality. The CLI help states that quality 100 does the same thing and that unchanged JPEGs are recompressed losslessly in either case.

Tests should pin down several things. A JPEG under mode 2 with a neutral set goes to .jxl without being decoded. A rotated JPEG, grey mode 1 with a colour page, and active shaping all fall back to decoding. Slots 0 to 4 still map to the same extensions. The new JPEG XL size-bomb fixtures should be reported as too large or as unreadable.